Field's value readers are only half specified, and the behaviour at the edges is unclear. A null in a text field, an empty or blank text read as a number, a decimal's scale, and sub-millisecond time are all either unspecified or handled differently from one reader to the next. Texts with characters that Windows-1252 lacks, or with a NUL, must never be stored as some other character. Every reader should treat a null the same way, number and date readers of text should fail loudly rather than return 0, and the update rules for rows that match several rows should be spelled out.

The header comment on Field currently lists conversions piecemeal. asString() of a null is "". asInteger() of a null is 0, and asInteger() of a non-integer text throws ConvertError. asDate() and asDateTime() of a null are invalid. Nothing is said about asFloat() or asDecimal(), about a null in a text field read as a number, about empty or blank text, or about what scale asDecimal() returns. The writer side says only that setAsString() truncates to the column size and stores an empty text as null in a non-text field. The connection is moving to character set NONE, with the conversion done on our side. Time values will also carry Firebird's 1/10,000 s. The Field contract has to state both facts, or callers will guess.

The core rule I want is that a null reads as its field's empty value, and that this is the same for every reader. Number, date, time and timestamp fields give 0, or 0 at the column's scale for asDecimal(), or an invalid date/time. A text or blob field's null is just "", read like any other text. So the number and date readers of a text field always convert the text. They ignore surrounding blanks and throw ConvertError when the text does not parse, including "'' is not a valid integer value" for null, empty or blank text. This is deliberately stricter than returning 0. A silent 0 from a text column hides bad data. To keep every reader consistent, I'll add a private Field::readable() that maps a raw value to what the readers see, with a null text field becoming "". The individual as*() methods then share one path instead of each special-casing null.

For asDecimal() the scale must be explicit. It keeps the column's scale for a decimal column, uses 8 decimals for a float column, and for a text uses the text's own decimals ("12,50" gives 12.50). Times keep the full 1/10,000 s in value() through Value::subMillisecond(). asTime() and asDateTime() stay at millisecond resolution, because that is what QTime/QDateTime hold.

On writing, storing a text into a text or blob field must reject characters outside Windows-1252 and NUL with ConvertError, and it must leave the field unchanged. This matches the connection rule that nothing is ever stored as another character. Failing at set time gives the caller the error where the bad text entered, rather than at applyUpdates.

I'm also tightening the applyUpdates paragraph. An UPDATE or DELETE changes exactly one row or nothing, in both WhereKeyOnly and WhereAll. When the old values match no row, or more than one (a keyless table with duplicate keys), the database stays unchanged and the change is rejected and kept pending. The implementation probably needs a look to confirm that it rolls back a multi-row hit rather than just reporting it. Tests should pin down several things:
- each reader on nulls of each field kind;
- the exact ConvertError messages for empty, blank and non-numeric text;
- asDecimal scale for decimal, float and text columns;
- sub-millisecond round trips;
- refusal of "→" or U+200B and NUL, with the field value untouched;
- a duplicate-key DELETE leaving both rows in place and the change pending.